The source files don't follow one formatting style. Include lists are in arbitrary order, so project headers and Qt headers are scattered. Some long initializer lists are packed, others are spread out. Calls and assignments break at different points, and short functions and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower, and every new edit invites another round of manual reflowing.

I want the main window sources and their tests brought to one consistent, tool-enforceable layout, with no change in behaviour. Future formatting checks should then pass without hand edits.

Right now the main window test file lists its project includes in no particular order. "windows/MainWindow.h" comes before "model/Workspace.h", and "platform/PathCodec.h" and "scan/ScanController.h" sit after the support headers. The Qt block has QDropEvent, QMimeData and QUrl stuck near the top, out of sequence. The trust-faults test and the two MainWindow implementation files have the same problem. Wrapping also varies. Some QStringList initializers are bin-packed across lines, others are not. A long appendRows call runs past the width everyone else respects. The style handlers in the window code are written as one-line function bodies, and eventFilter mixes stacked and inline case labels.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Rather than fixing files by hand, I want the whole set to match what the formatter produces. The rules I'm applying are these. Include blocks are sorted alphabetically within their groups. A .cpp file's own header goes first, so "windows/MainWindow.h" leads both MainWindow implementation files. Lines wrap at the common column width. An assignment that doesn't fit breaks before the "=". Some braced lists that can't fit on one continuation line put one element per line, such as the styleHandlers table and the sort caption lists. Short case labels share a line with their statement. Member function bodies always get their own braces and lines, as with AquaGraphite1Click and the other style handlers, and with the at() and text() helpers in the trust-faults test.

A hand-tuned layout would look nicer in a few spots. The nine-entry styleItems table, for example, ends up with aligned columns over two rows. But a hand-tuned layout would drift again. Taking the formatter's output verbatim is the only way a later check can be mechanical. So I accept some awkward spots, like the QCOMPARE over PopupMenu5 now opening on its own line.

The real risk is in the include reordering. Moving "windows/MainWindow.h" to the top of its own implementation files means that header must compile on its own. If it quietly relied on something included before it, the build will break there. That breakage is a good thing to surface, but it still needs a look. The same applies in the tests, where "widgets/GridView.h", "widgets/Styles.h" and the windows headers now come after the support headers. Any hidden order dependency among those headers would show up at compile time. Nothing else should change. The strings, menu captions and widths stay identical, and only whitespace, line breaks and ordering move. I need to be careful not to touch literal contents such as "Sort by amount*", "Move to trash instead of deleting()" or the status bar sample texts.

Several files change together: the main window test, the trust-faults test, and the MainWindow layout and menu sources. Probably other files get the same treatment too. Whatever formatter configuration drives this should live in the project, so contributors and CI produce the same output.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pin it down. menusHaveTheirItemsAndGroups, tablesStartEmptyWithHeadersAndWidths, copyPathPutsTheFullPathOnTheClipboard and styleMenuSwitchesPaletteAndLook all compare exact captions, headers, widths and per-style palette changes, so an accidental edit to a literal would fail them. A clean build of every touched translation unit covers the include order. A dry run of the formatter over the tree should then report no changes.